Edits made through the cross-link (automap) list in the room editor cannot be undone, even though other map edits are being made undoable. Adding, editing or deleting an entry can also change the partner room's matching entry, and all of that should come back with a single undo. Without this, a mistaken cross-link edit can leave two rooms changed, and it has to be repaired by hand. The undo step should carry a readable name, "перекрёстная связь", so the user can tell what undo will take back.

Today AutomapList::AddEntry, EditEntry and DeleteEntry change the room's cross-link lines directly. Through helpers such as AskDeleteOpposite, they may also offer to change the partner room's entry. None of this runs inside an undo step. Elsewhere the runtime now owns an UndoHistory with Begin/End and a scoped UndoHistory::Step. RoomEditWiring passes a pointer to that history into the RoomEditContext it builds. So this list can reach the history through context_.History. That field is a pointer, which suggests it can be null where the context is built without a history.

I can't use UndoHistory::Step as it stands, because it takes a reference and context_.History may be null. So I'll write a small local RAII class. It calls Begin with the Cp1251-encoded name "перекрёстная связь" when the pointer is non-null, and End on destruction. Copying is deleted so one guard can't end a step twice. Each of the three entry points opens one at the top. That way the room's own change and the partner's accepted change land in one step. EditEntry falls back to AddEntry when no row is selected, so that nests a step. Probably UndoHistory handles nested Begin/End as one outer step, as the drag and popup wiring seem to assume, but I should confirm that. DeleteEntry returns early when no valid row is selected, and AddEntry may end when the form is cancelled. That leaves empty steps, so I need to check that UndoHistory drops a step with no changes.

Tests should cover several things. Adding an entry that also writes the partner's line must undo both in one step, named "перекрёстная связь". Cancelling must leave no undo step. Editing with no selection must make a single step. A context with a null history must still work.